Giving the simulator's state loader a FIFO as the state file makes it hang forever, waiting for a writer. A folder or a device like /dev/null is also accepted or gives a confusing error. Anything that is not a regular file should be refused at once, with a clear message.

Today SimStateFile::Load opens the path with a std::ifstream and reads it line by line. Opening a FIFO blocks until some writer appears, so a start with a FIFO as the state file simply stops. A folder or /dev/null is not really rejected either: /dev/null reads as empty, and a folder fails in an unclear way. Checking the type with stat before opening would leave a gap between the check and the open. So I open with O_RDONLY|O_NONBLOCK|O_CLOEXEC, fstat the descriptor, and say "is not a regular file" unless S_ISREG holds. Then I read the whole file through read(), retrying on EINTR, into a string and parse it from an istringstream. The kMaxFileSize limit moves to the read loop, and the "file too large" message stays the same.

I also want the program-level --state handling to refuse early with a usage exit, but the loader has to hold on its own. The test in this file makes a FIFO with mkfifo. It checks that Load returns false with "is not a regular file" for that FIFO, for the temp folder and for /dev/null, and that none of these blocks.